The wording of a refused change is decided twice. The GUI has its own switch over the refusal reasons, and the command-line session keeps a separate one. Other user-facing texts, such as refusals, snapshot actions and contents, read problems and "not backed up" warnings, have no language-aware source that the window code can simply show. I want the words for these outcomes to come from one shared messages module that takes the interface language. The GUI helpers should only show what that module gives back. That way the texts stay consistent and translate the same way everywhere.

Today `changeRefusalText(const CardSession&)` switches on `card.changeRefusal()` itself. It maps write-protected, hard-linked and link-leaves-folder to fixed `messageText` constants. For the size misfit it formats the size, the model name and the expected size into `kSizeMisfitText`. `kNone` returns an empty string. The texts come from `records/MessageTexts.h` and ignore the interface language. The session code is also being reworked around outcomes: `run(FormatArea{})` replaces `format()`/`finish()`, and `SizeMisfit` no longer lives under `CardSession`. An outcome that was not allowed carries its own `notAllowedBecause` and `misfit`, so the session object is no longer the only place a refusal reason can come from.

I move the texts into `messages/` and expose language-taking builders there: `changeRefusalText(reason, misfit, language)`, `refusalText`, `snapshotActionText`, `snapshotContentsText`, `readProblemText` and `notBackedUpText`. Each UI wrapper passes `interfaceLanguage()` and hands the result to `messageText`. The card overload keeps its name and signature, so `changesAllowed` and other callers are untouched. The new `notAllowedMessage(Outcome)` feeds the outcome's own reason and misfit through the same builder. That way a refusal reported after an action reads the same as one found up front. I considered keeping the switch in the UI and adding a language branch there. But the command-line `failNotAllowed` would still drift, and the outcome path would need a third copy.

The builder for `kNone` must still yield an empty text, because `changesAllowed` probably treats an empty refusal as "go ahead". That needs checking once the builder exists. `showNotBackedUp` now takes a `SnapshotFailure` instead of a ready string, so the `MainWindow` callers change with it, and the includes move from `records/` to `messages/`. Tests should pin each refusal kind to its text in both languages, and check that the size misfit places size, model and expected size in order. They should also confirm that `kNone` gives an empty string and that the card and outcome paths agree.